When a removal plan names its top directory by the identity it had when recorded, removing it must not touch a different directory later made again under the same path, even one that happens to reuse the old one's number. Today nothing pins this down. Removal should refuse with ESTALE, leave the new tree whole, and still remove the tree when the identity matches.

Instances are now removed from what a failed creation set aside, and the creation code records the identity of each directory it makes with `identityOf`. A plan built from that record can outlive the directory it describes. If the directory is removed and made again, the path stays the same but the directory is another one. Checking the path alone would then empty someone else's tree. So before removing anything, `remove` has to compare the opened top directory's identity with `plan.top` whenever `plan.topKnown` is set. It should refuse with ESTALE on a mismatch. Identity probably has to mean more than the inode number, because a directory made right after the old one's removal may well reuse that number.

The test records the identity, removes and recreates the tree with a different file, and then calls `remove`. It expects `removedAll` false, error ESTALE and the file still reading "mine". It then records the identity again and expects the whole tree to go. That second half guards against a check that refuses everything.